The imaging library does not build on non-x86 processors such as aarch64 or wasm32. Its row loops are marked for AVX2 and baseline function versions, which the compilers accept only on x86. The same code should build everywhere and give identical pixels everywhere.

At the moment CoreRow, like the other row loops, carries a literal gnu::target_clones("avx2", "default") attribute. GCC and clang offer function multi-versioning on x86 only, so on aarch64 or wasm32 that attribute is an error and the file does not build. The fix belongs in one place: a shared header that defines MORVALEN_AVX2_CLONES as the target_clones attribute when the target is x86 and as nothing otherwise. A separate guard around every loop would be the other way, and it scatters the same condition over many files. Here I only swap the attribute for the macro and rewrap the parameter lines. The loop body of CoreRow stays as it is, so both clones and the plain build compute the same bytes.

The change has to reach every file that uses the attribute. That means CompareRow, DivideWindows*, MoveColumns, PrefixSums, XorRow, SumBytes and ThresholdRow. The gray conversion's gnu::target("default") version needs a matching default-version macro. A 32-bit x87 build still needs a look, because floating point there is not evaluated in the precision of its type. A test should pin the moment results to exact bits so that every processor has to agree.